On a shared DBF table, setting a filter can give results that disagree with the file on disk. If another handle writes to records after this handle has already read them into its read-ahead buffer, the filter bits are computed from those old copies. A record the other handle has just marked deleted or changed to match can be left out. A record it changed so it no longer matches can still appear, and walking the filter can show old contents. The filter and the records it shows should both reflect the file as it is at the moment the filter is set.

At present FillBits clears the bits, settles the master and calls RefreshHeader, then evaluates the filter expression on records read in large blocks, each carrying its record number and deletion mark. The header refresh picks up the current record count. The data itself comes through the read-ahead machinery tracked by raOffset_ and raBytes_, and nothing in FillBits empties that buffer first. Say this handle positioned itself at record 40000 earlier, so the buffer holds the records from there on. If another handle then deletes 40001 and rewrites 41000, the bits for those records are computed from what this handle read before the writes. The same stale copies are probably what a filtered walk then loads when it lands on those records.

The fix I want is narrow. On a shared table, FillBits invalidates the read-ahead buffer by setting raOffset_ to -1 and raBytes_ to 0 before it reads any records. Then both the bit evaluation and the later record loads start from fresh reads. I am limiting it to Shared() because an exclusive handle cannot see anyone else's writes, so emptying its buffer would only cost reads. I considered invalidating the buffer on every GotoRecord for shared tables, but that would throw away the whole point of read-ahead on ordinary navigation. Setting a filter is already a full scan, so one extra refill there costs nothing noticeable. I also considered skipping the read-ahead path inside FillBits and reading straight from the file. That still leaves the walk afterwards reading the old buffer, which is half the bug.

Edge cases come from the block boundaries. The comment puts the blocks at about 256 KB, which for 11-byte records is 23 831 records per block. So the matching records should sit on both sides of each boundary (1, 23831, 23832, 47662, 47663) and at the last record. A dense run of matches around 30000 checks that consecutive hits are not skipped. Record 100, deleted by this same handle, has to stay visible as deleted. Record 12345 matched only by RECNO() checks that the record number is set for each record during evaluation.

The test opens two shared handles on a 50 000-record table. It moves h to 40000 to fill its buffer, then has other delete 40001 and rewrite 41000 to 'x'. After that it sets a filter on name, DELETED() and RECNO(). It checks that direct gotos to 41000 and 40001 see the new state. It then checks that the full walk visits exactly the expected set in order, with the right name and deletion mark on each record, and ends at count + 1.

Apart from the FillBits change and this test, I'll look over whether anything else caches record data across a filter rebuild, though I expect not.